Finding black bars before a conversion is slow. It seeks to up to ten keyframes across the movie and decodes each picture one after another on a single thread, so a long or large movie has to wait for it. It is also wrong when several sample times fall on the same keyframe: that one picture is counted more than once. A movie with a single keyframe can then have bars cut on the evidence of one picture. The search should use the machine's cores, be kept to one thread when the caller asks, and never count one keyframe twice.

Today FindBars walks the kBarSamples times in order. For each time, SamplePicture flushes the decoder and seeks to the keyframe at or before it. It reads until kMaxPacketsPerSample packets of the stream have come, counting no other stream's packets, and decodes the first keyframe of the stream. Every seek and decode runs one after another on one input and one decoder. With a long GOP, several targets seek back to the same keyframe, and each decode is counted as a separate sample. The rule of "two pictures that are not black" can then be met by one picture. I will give each keyframe an identity from its position, pts and dts. A shared claim list will let only the first sample that lands there count it.

To run in parallel, each searcher needs its own input and decoder, so I will share out the samples through an atomic counter. There will be at most a few searchers (four), limited by the core count and a new max_threads argument. With 1, no thread starts, and the callers must be updated to pass it. Results go into one slot per sample and are read only after every searcher ends. The stop flag must still end the search. A test with one keyframe over the whole clip should show that nothing is cut, while the bars stay intact when they are kept.